Each window view decides on its own whether a close may go ahead: the program's own unload or a window with no controller closes at once, and a user close asks the controller's Form_QueryUnload. These copies can drift apart, so all windows should share one rule.

Today MonitorWindowView and VocabWindowView each have the same closeEvent body. It accepts when mUnloading is set or mController is null, and otherwise calls Form_QueryUnload(cancel, kUnloadByUser) and accepts or ignores the event based on cancel. MainWindowView has its own early-accept branch first, then repeats the query. I want that decision in one place in the shared Qt window helper header, next to the placing helpers.

I'll make it a template over the controller type, because each view probably has its own controller class with no common base. It returns a bool and does not touch the QCloseEvent, so it stays free of Qt events and is easy to test. The monitor and vocab views can then just setAccepted on the result. The main window keeps its own early branch and passes false for unloading. The header needs shell/window_view.h, probably for kUnloadByUser. A test should pin down four cases. Unloading by the program returns true without calling the controller. A null controller returns true. A controller that sets cancel gives false. The reason passed is kUnloadByUser.